The scenario file's pre-check, which refuses TOML text the bundled TOML library mishandles, lets one such input through. Where an array expects its next value, right after "[" or a ",", the library takes any character other than a blank, a line end, a comment, "," or "]" to be the start of a value. A "}" or U+0085, U+2028 or U+2029 in that spot, as in "bits = [11, }", misleads it. The pre-check should refuse these inputs with a clear message and the right line number. Valid nested arrays and inline tables must still pass.

The code-state scanner currently counts open brackets and braces in a single integer, `depth_`. That is enough to tell when a "[" at the start of a line opens a table header. It cannot tell whether the innermost open container is an array or an inline table. It also has no notion of "an array expects a value here". So a "}" right after "[11, " is treated as an ordinary closer and passes. U+0085, U+2028 and U+2029 in that spot are not refused either, though the library assumes a value starts there.

I will replace the count with a string of the open openers, innermost last. A "," then sets `element_` only when the innermost opener is "[", so commas between inline-table pairs do not. Opening an array sets it too. When `element_` is set, the next character taken is checked before the switch: "}" and the three code points are refused with their own message. Blanks, line ends, carriage returns and comments return early without clearing the flag, so "[\n  # comment\n  U+2028" is still caught on line 3. Anything else clears it, and so does opening a string, because a quoted value is a legal element. The header check becomes `depth_.empty()`. The "]" and "}" cases pop the last opener.

The tests should pin down both refusals: "discrete = { bits = [11, }" on line 1, and U+2028 after a comment on line 3. A passing case should mix nested inline tables inside arrays, a "}" inside a comment after a comma, and a trailing comma before "]" on the next line. The header comment that lists the mishandled inputs also needs this case added.